Before committing to a long encode, there is no way to see what the slideshow will look like: which effect lands between which photos, and how each photo is framed. The only option is to render the whole video and watch it. I want `lumivor make` to accept `--preview-sheet FILE` and write a single contact-sheet picture of the planned show instead of a video. It should fail cleanly, printing nothing on stdout and leaving no stray file, when a photo can't be read or the target is unusable. With a fixed `--seed`, the sheet should match the real run.

Today `make` parses its options, sets up the sequencer through `ResetRun` with the seed and effect order, and then goes straight to encoding through a temporary output file. The CLI side now parses `--preview-sheet`, skips creating the output file when it is set, and passes the path through `RunOptions.PreviewSheetFile`. `ConversionJob::Start` then renders a sheet from the already-reset sequencer and writes it as PNG or BMP before the encoder starts. Reusing the sequencer after `ResetRun` is what makes the sheet match a real run with the same seed. A separate planning path could drift from the real one.

The test I am adding should pin down the behaviour a user sees. A successful run with `--seed 5 -o out --preview-sheet out/sheet.png` exits 0 and prints exactly the sheet path plus a newline. Nothing else is left in the output folder: no video, and no joined sound. The PNG decodes, and it has room for unshrunk 320x240 tiles, at least two per row. I keep those size checks as lower bounds and avoid exact dimensions, because the grid layout and labels may change.

The failures matter too. A truncated JPEG among the photos has to exit with code 1, name the bad file in stderr, print nothing on stdout, and leave no `bad.png` behind. So the sheet must only be written after rendering succeeds, which the early return in `Start` probably gives us. Pointing `--preview-sheet` at an existing folder has to fail with an error mentioning "folder". Where that check lives, in the picture writer or during argument checks, still needs a look.